In the filter list window, the New, Edit and Delete buttons on every filter kind's page are text-only. The original tool showed a small glyph on each of these buttons, the same glyph on every page. Users who are used to that layout miss the visual cue. Separately, the WBS filter editor has no status bar strip along its bottom edge, below the OK button, so its frame looks different from the original. The wanted result is matching glyphs on all three buttons for every kind, and an empty, visible status bar at the foot of the editor.

Right now the TFilterListForm constructor loops over the filter kinds. For each kind it wires the newBtn, editBtn and deleteBtn clicks to the matching handlers and disables Edit and Delete until a row is picked. It never sets an icon, so every button shows text only. The fix goes in that same loop: right after the connects, each button gets an icon from one shared source. That keeps the pixels identical across kinds. I'd rather have a small helper in the structure area that draws the three glyphs than load image files per page or build the icons inline three times. A helper keyed by an enum of New, Edit and Delete also lets TFilterForm or other dialogs reuse it later.

The editor needs a status bar named StatusBar1 that sits below BitBtn1 and is visible when the dialog is shown. It should stay empty: no message and no labels inside it, even after the user changes things. The steps to test are clicking ShowNoneBtn and then ticking a grid cell, which could tempt me to report state there, but nothing should be written to it. I still need to check how TFilterForm builds its layout, since it is a dialog and not a main window, so the bar probably has to be added to the bottom of the layout by hand.

There are edge cases in comparing icons. Drawing them at a fixed 16 by 16 pixmap size and comparing QImages avoids differences from device pixel ratio. A glyph that comes out fully transparent would still be a non-null icon, so the test must also check that the image is not blank. It compares against a freshly constructed image of the same size and format. The three glyphs must differ from each other too, or one shared shape would pass the test.

Tests should cover two things. The first: for every entry in AllFilterKinds, all three buttons have non-null icons whose images match the WBS page's buttons, the three WBS glyphs differ pairwise, and the Delete glyph is actually drawn. The second: a WBS filter is created and its editor shown and exposed; the status bar is found by name, is visible, and lies below the OK button. After interacting with the grid, its current message is still empty and it contains no QLabel children.